The user name set in Settings is stored exactly as typed. Pasted or typed line breaks therefore end up in the saved name, and that breaks every place that shows the name on one line. The name should be kept as a single line before it is stored.

Right now `SettingsViewModel::setUserName` takes the incoming string and compares it against `defaults().optionalText(kUserName)`. If they differ, it writes it with `setText`. Nothing cleans the value first, so a name pasted with a newline or carriage return is kept verbatim. `userName()` then hands it back the same way. I want one normalization point at the setter so that every caller, including the text field binding, gets the same behaviour. Patching each display site separately would miss some. I'll use the shared `Text::oneLine` helper from Platform/TextHelpers.h rather than a local `replace('\n', ' ')`, because that covers `\r` and other line separators consistently with the rest of the app. I still need to check how it collapses or trims them.

The early-return comparison must use the normalized value. Otherwise typing only a trailing newline would count as a change and save again. Tests should check that a multi-line input is stored as one line, and that setting a value that normalizes to the current name does nothing.